Opening a query blocks the caller for the whole server round trip, and during that time the dataset sits half-loaded, so anything showing it can see partial or empty rows. Callers need a way to run the server read elsewhere, for example on a worker thread while the window keeps painting, with the dataset changing only once the full result has arrived.

Today Query::open calls beginLoad on the dataset itself and then lets driver->query fill *this directly. If that call moved to another thread, the visible dataset would be mutated off the GUI thread and would stay in a loading state the whole time. I want open to accept the same kind of caller-supplied step runner that applyUpdates takes, a ServerStep that invokes the step and returns or throws as the step did. When a runner is given, I load into a separate throwaway Dataset. Only after it finishes do I call beginLoad on this one and move the loaded fields and rows across with a protected takeLoadedRows. Without a runner, the existing path stays as it is.

On failure in the runner path, this dataset never began loading, so I only clear() before rethrowing. There is one catch. While the wait runs, the connection may be closed, which takes the driver with it. So after the query I should read rowsAffected through q->connection and not through the driver pointer I captured earlier. The loop over fields and the resolver setup then run on the moved-in fields. Tests should check three things. With a runner, no rows or field changes are visible until the runner returns. A throwing runner leaves the dataset cleared and lets the exception propagate. The result matches a plain open().